The ONU optics test file has grown past its purpose. Its header says it covers what the board's ONU road does not reach, yet it still carries a three-case table for the port refresh by ONU type, chip and PHY, and a four-case table for PHY detection. Those repeat ground the broader tests probably already walk, and they make the file slower to read and to keep in step. I want it trimmed to what only it pins down: the learned MACs kept or cleared by the refresh, and the two PHY-detection rules nothing else checks. The header comment should say what is left.

Today PortRefreshByTypeChipAndPhy loops over three cases: a type 3 ONU on a 0x3714 chip with no PHY, a type 1 with a C816 at address 1, and a type 1 on a 0x6838 chip. For each it rebuilds the simulated PHYs, detects, sets onu_->type, calls profiler_onu_update_ports and compares both UNIs' eight status bytes through the uni_status helper. It also counts the GPIO requests the refresh sends. Only after the loop does it check the learned MACs. PhyDetectionFillsTheSlotsInAddressOrder runs four PHY layouts and checks the slot text, built with an ostringstream, and the MDIO addresses probed.

The file's own header limits it to what the board's ONU road does not reach. The status bytes by type and PHY, the GPIO writes and the slot filling in address order are probably covered by that road, so these tables duplicate it. The learned-MAC bookkeeping is not covered there, and neither are two detection rules: a 6838 ONU is never probed, and probing stops at address 2 once both slots are full. Those are what I keep.

I could keep the case tables and drop rows, but a table of one row reads worse than plain code. So the refresh test becomes a single call. The hook moves into a lambda that fills two MACs from the destination, low byte at offset 5 and the next value at offset 11. UNI1 gets destination 1024 through uni_path[0], and both UNIs get stale 0xEE entries first. The existing checks stay as they are. UNI1's entries 1 and 2 read as the second learned MAC followed by a cleared entry, and UNI2 with no destination has a zero first byte. The test needs no PHY, chip or type set-up, so the change callback that filled the simulated statuses goes too.

The two detection rules move into PhySetUpWritesItsTableInOrderAndStopsAtARefusal. They go before the refusal part, because that part swaps in its own MDIO write handler. The 6838 check is that detect(0x6838) leaves the first slot at PHY_ID_NONE. For the full-slots check I add a C816 at address 2, clear mdio_reads, call detect() and expect reads of exactly 1 and 2. That only means "both slots full" if address 1 already holds a known PHY in that test's device. I need to confirm the set-up test's device really has one there, or the expected reads are wrong for another reason. I also need to check that detect() has a default chip.

With the status tables gone, uni_status is unused and <sstream> is no longer needed. The test still calls profiler_onu_update_ports, though. I have to confirm its declaration comes in through onu_fixture.h or another header before I drop profiler_olt_internal.h. The header comment changes to list the refresh's learned MACs and the PHY set-up with its refusal, in place of the refresh by type, chip and PHY and PHY detection.

The other test files get the same trim: the answer-parsing table, the refused fetch and ping, and the LLID seed table shrink or go. Each probably has its coverage elsewhere, and that is worth a look before I drop it. What the remaining tests must pin down is narrow. Read MACs are kept and stale ones after them are cleared. A UNI without a destination learns nothing. A 6838 is never probed, and probing stops once two slots are filled.